Suppose I edit a DPT series' head (its start depth or penetration) and then save straight away, without moving the caret into the readings. The depth lines still show the old values, and they only look right after a reopen. Before the record is read, the save should rewrite those depths so that what is on screen matches what is saved.

Today the depth lines of a series are worked out from its head, but only when the caret enters the readings. If the head changes and the caret never goes back there, the editor keeps the old depths. The record does not store depths, only blow counts, so the save produces different depths than the screen shows. I'll add a header declaration for a function the commit calls before it reads the document. It walks every series label, uses seriesReadingAt to find its readings and compares each depth line with dptDepthOfReading. I'll forward-declare RichTextBox because the function edits the editor directly.

Only series that hold at least one non-blank blow count get rewritten. Otherwise merely viewing a borehole would make it dirty. I take a single snapshot, collect all the rewrites, and apply them from the last line upward so the snapshot's positions stay valid. The test changes the start depth in one example and the penetration in another, then saves. It checks that no message appears, that the last depth equals the expected value, and that the editor matches a reopen.